The program that paints the map image draws its latitude/longitude grid with two loops that are nearly copies of each other. They share the pen choice, the major-line rule and the label-skipping condition, and differ only in the count, the line ends and where the label goes. A fix to styling or labelling in one loop can easily miss the other, and then the grid is drawn inconsistently. I want the grid described once, with only the per-direction differences stated. The rendered image must come out the same: same lines, pens and label text and positions.

The program draws 21 meridians (i from 0 to 20, a tenth of a degree apart from kWest) and 11 parallels (i from 0 to 10 from kSouth). In both loops every fifth line is major and gets the darker, 1.5-wide pen. Only major lines strictly inside the map are labelled. Meridians are labelled near the south end at pixel(kSouth, lon) plus (4, -6). Parallels are labelled at the west end plus (6, -4). Everything except the step count, the two end points and the label call is duplicated.

I plan to write one local lambda, graticule, that takes the step count and two callables. The first maps an offset in degrees to a pair of end points. The second draws the label given that offset and the first end point. The lambda owns the pen rule, the drawLine call and the condition i > 0 && i < steps. Passing ends as a pair keeps each direction to one short expression. It needs <utility> for std::pair. I'm keeping the pen and label logic shared rather than adding more parameters, since making them shared is the whole point. The offset is i * 0.1 and each caller adds it to kWest or kSouth, so the coordinates are computed exactly as before.

The awkward case is the meridian label. The first end handed back is the north point, but the label sits at the bottom. I rebuild that position from the top point's x and kHeight. This is only right if pixel(kSouth, …).y() equals kHeight, which I believe the projection gives, but I need to check it in pixel. The parallel label uses the west end directly, as before. A test should render the image before and after and compare the pixels. That comparison pins down the labels at the half-degree positions only, none on the border lines, and the bottom offset of the longitude text.